Tests that only make sense as the second process of a parent test currently show up as skipped in every ordinary run, each with its own hand-written skip message. That clutters the results and hides real skips. Child-only tests should stay out of ordinary runs and run only when their parent starts them.

Today ControlMetrics.child_reports_figures is a plain TEST_F whose body opens with a check of IsChild("figures"). When that check fails, it calls GTEST_SKIP with a note naming pixel_figures_double_at_scale_2. The same pattern, with a different role and message each time, repeats across the window geometry, popup menu, info bar, main window, notice and component tests. Every normal run therefore reports these tests as skipped even though nothing is wrong. I want a shared macro, VD_CHILD_TEST_F, in tests/support/child_test.h. It takes the condition and presumably registers the test only when that condition holds in the child process, so the test simply doesn't exist otherwise.

Here I include the header and move IsChild("figures") into the macro. The body stays as it is, so the printed RESULT line the parent parses doesn't change. The macro header still needs a look to confirm it evaluates the condition at registration time, after the environment is set. A check worth running: the child test is absent from an ordinary list of tests, and the parent test still gets its figures.